The replay tool and the live result logger each read Strolvex's five result ports their own way, then build the JSON result line separately. That leaves two copies of the port handling to keep in step. Replay output should come from the same reading and formatting path as the live logger, so the two cannot drift apart. The progress display should also see the full published counts, or none when a scan is ignored.

Right now `ReplayRun::replayScan` asks the driver to fill a `ReplayResult` via `takeResults`. It passes the x, y, v, h and count fields to `formatResultLine`, writes that line, and always hands `result.count` to `progress_.update`, even when no result came back. `ResultLogger` separately owns five `TimedLongSeq` InPorts. It checks that all five are new before reading, and calls `formatResultLine` with its own timestamp math. I want one shared object that owns the five ports, waits until a cycle's sample is complete, and renders the JSON line. I use it from both places instead of patching two copies.

In replay, the driver exposes that shared object through `results()`. I call `takeNext()`, write `jsonLine(scan.t_ms)`, and copy the published counts sequence into a `std::vector<int32_t>`. When the scan was ignored the vector stays empty, so the progress updater must accept a vector of counts and treat an empty one sensibly. `ReplayProgress` and `ScanReplayDriver` need matching changes. Tests should check that replay output matches the logger's line for the same sample, and that a scan with no result produces no line and empty counts.